Cutting a map into pieces costs too much memory. A map has hundreds of thousands of pieces, and each piece's record carries its start and end offsets plus a full view of its content, even though for nearly every piece that content is just a stretch of the form it already points into. Each record should be much smaller, ideally a fixed 24 bytes. Callers must still get the same content, the same byte range and the same newline flag for every piece, including pieces whose content differs from their bytes.

Today each `DocumentLine` holds `begin` and `end` as two `size_t` values, a `string_view` for `content`, a `newline` flag, a `LineRole` and an `object` index. For the usual piece, with no carriage return inside and a newline within reach, the content is simply `form_.substr(position_, stop - position_)`. The view therefore repeats what `begin` already says, and `end` is only a short distance past `begin`. Only the pieces held apart in `owned` (carriage returns removed, or a line read in several parts) have content that lives somewhere other than the form. Storing a full pointer and two full offsets per piece is what makes the records large.

I'll keep the form itself in `DocumentLines` and shrink each record to `begin`, a 32-bit `extent`, the `object` index, a 16-bit `size` and two flags plus the role. `extent` has two meanings. For a usual piece it is the byte count, so its bytes end at `begin + extent`. For an owned piece it is an index into the owned store, and each stored entry keeps its content together with its own end. Accessors on `DocumentLines` (`Content`, `End`, `Bytes`) rebuild what the record used to hold. I considered keeping `end` in the record and dropping only the view, but that leaves a `size_t` plus padding. Folding the owned index into `extent` keeps the layout at 24 bytes, and a `static_assert` will hold it there. `size` fits in 16 bits because a usual piece is at most 255 characters, which comes from the read limit. The owned count could in principle pass the 32-bit index range. Long before that memory runs out anyway, so throwing `bad_alloc` there is honest and cheap.

Everything that read `line.content` or `line.end` has to move to the accessors. `TerminatedLine` will take the content and the newline flag instead of a record, so `ReadFace` takes a content view too, `ReadUsualFace` the content's size, and `AppendCountLine` a content view. The repairer's release of the owned store switches to the new element type. The cutter must set `cut_.form` when it starts. The form already had to outlive the cut, because the old views pointed into it, so nothing new is required there.

Tests should compare `Content` and `End` wherever they compared fields before. One new test should check that every piece's content equals its bytes with carriage returns and the newline removed. It needs to cover both halves and include owned pieces: carriage returns inside a line, and a line longer than one read.